When a record is already in the target file, the app should ask "append anyway?" with No as the default answer, so that pressing Enter doesn't add a duplicate. The Qt message box has no way to make No the default. Both answers should also keep a keyboard shortcut of their own.

Right now BuildQtMessageBox handles MsgButtons::YesNo in one fixed way. It adds "Ja" as the first button and "Nein" as the escape button, so Enter always means Yes. The request now carries a defaultResult, and the duplicate-record question sets it to IDNO. In that case I build the buttons differently: "Nein" becomes both the first (default) button and the escape button. Once Enter answers No, Yes needs a key of its own, so both labels get mnemonics ("&Ja", "&Nein"). That way Alt+J and Alt+N each pick one answer directly.

I keep the existing branch exactly as it is when defaultResult is 0, so every other Yes/No box behaves the same as before. I'm not writing a general "any default" mechanism, because only IDNO on YesNo is needed for now.

A test should check three things. With defaultResult set to IDNO, the default button returns IDNO. Escape also returns IDNO. Both labels carry mnemonics.